Two problems show up in the monthly send/receive cycle. First, a spouse keyed on the entry screen is stored under its titular's identification, with its own CPF in MOV_CPF. When it comes back on the insurer's invoice, it is not restored as it was keyed, so the month does not reconcile cleanly. Second, after a repeated invoice is refused, the next month's invoice cannot get through. Spouses, documents and exclusions should come back exactly as sent. A file refused for good should be kept somewhere visible and logged, so the following invoice is received normally.

When an invoice is received, each billed life is turned back into a MOVIMENTO row. In movimentoDaVida, MOV_IDENT comes from identificacaoPorTipo using the life's CPF, matricula or PIS, and MOV_IDTITCONJ is always set to 0. conciliarMovimento looks a life up by its own VIDA_IDENT. A spouse keyed under its titular's identification therefore probably misses its keyed row and is reported as not found. Its reloaded row then sits under its own CPF with no link to the titular, which duplicates it.

For the spouse I will not change how the entry screen stores spouses, because that layout is what users key. I will link billed spouses back to their keyed rows instead. I build a map from MOV_CPF to MOV_IDENT over the subgroup's type-2 rows and give each billed spouse an identTitular from it. If the CPF is zero or unknown, I fall back to VIDA_IDTITCONJ. Reconciliation looks up by identMovimento(). movimentoDaVida puts the spouse back under its titular and fills MOV_IDTITCONJ, but only when identTitular is non-zero and differs from the spouse's own identification. That condition keeps a spouse that is already under its own CPF unchanged.

For the refused invoice, one option is to delete the file. That loses the evidence of what the insurer sent. I would rather move it into a recusados folder under the REC directory. The folder is owner-only, and the file name gets a timestamp so repeated refusals don't clash. A log line records the reason and the new path. This only happens for the two permanent refusals, "belongs to another subgroup" and "repeated invoice". Integrity errors and missing files stay in place so a corrected file can be retried. If the folder cannot be made or the rename fails, the file is left where it is and the error still stands. Elsewhere in the receive path, an out-of-order record key now raises the integrity error instead of dereferencing an empty item.

The tests pin this down end to end, and they need a few helpers. One reads the reception log (LOG_TIPO 1) as "status|obs" lines, one picks a loaded titular, and one marks it excluded on a fixed date.

The spouse test loads and keys, then inserts a spouse under the titular 52998224725 with CPF 11144477735, a padded document number, an issuing body, a state and an issue date. It excludes a titular, sends, clears CONTROLES and receives. The log must be exactly "1|OK". The spouse row must keep its CPF, its MOV_IDTITCONJ and all the document fields. Only one row may carry that CPF, and the excluded titular must be gone. FATURA must show two inclusions, no alterations and one exclusion, and its total must equal the subgroup's movement count.

The second test sends once and keeps a copy of the archive. The first receive succeeds. The copy is then restored and received again, which must fail. After that, REC must be empty and recusados must hold one file with no group or other permission bits. The log must name REC/recusados/. Finally, the test excludes a titular, sends and receives again. That receive must succeed, leave two FATURA rows for the subgroup and leave REC empty.